When a process produces events quickly, the event consumer keeps going back to sleep and asking producers to wake it. Each wake-up costs a producer a system call, so a busy process pays that cost over and over, on its own hot paths. We want the consumer of a busy process to keep draining without producers having to wake it. A quiet process should still sleep until woken or until its timeout, as it does now.

Today WaitForEvents always takes the full sleep path. It reads wakeWord, bumps sleeping, and waits until some ring reaches WAKE_AT (a quarter of RING_SLOTS) or the timeout passes. While sleeping is nonzero, producers crossing that mark have to wake the consumer, and each wake is a system call. Under steady load the consumer drains, goes straight back to sleep, and the next ring to reach a quarter full pays for another wake. I want the wait to know whether the last drain was busy. DrainEvents already counts what it added, so I'll store that count in a new relaxed atomic, lastDrained, in the Registry. If it is at least WAKE_AT / 4, the consumer takes a short nanosleep and returns without ever touching sleeping, so producers have no reason to issue a wake.

The pause, BUSY_PAUSE_NS at 200 microseconds, has to stay well below the time a ring takes to fill, or busy producers would start losing records. I clamp it to the caller's timeout in nanoseconds so a short timeout is still honoured. The count covers all rings together, so this is a heuristic. A quiet drain resets it to the normal path, and relaxed ordering is enough because only the consumer's own pacing depends on it. The header comment on WaitForEvents needs to mention the busy pause. A benchmark where the consumer only counts, with keepRows off and drained summed, is a good way to measure the effect. Tests should check that the consumer keeps up and loses nothing under heavy load.